The pattern dither can punch holes in an image when the palette holds a fully transparent entry next to opaque ones. An opaque source pixel sometimes ends up on the transparent entry, and a fully transparent pixel sometimes ends up on an opaque one. Bayer dithering already avoids this, but the pattern method does not. Both threshold methods should keep fully opaque pixels opaque and fully transparent pixels transparent, unless the pixel's own nearest entry says otherwise. The output should follow the source's alpha wherever the palette allows it, and tests should cover both methods across pattern sizes and dither amounts.

BayerDitherPixel already has the guard. It offsets every channel of p, alpha included, by a matrix-scaled distance. If the nearest entry to that candidate is fully transparent while p is fully opaque, or the reverse, it falls back to pass.NearestEntry(p). PatternDitherPixel has no such check. For each candidate it calls pass.Nearest(c, true) on a colour that carries accumulated alpha error, so a candidate can land on the wrong side of opacity. The cause is the same in both methods: alpha is pushed as far as the colour channels, and a translucent or transparent entry near an opaque one pulls pixels across.

I want one small inline helper, KeepOpacity, shared by both methods. It takes the pass, the source pixel and the chosen entry reference, and returns the pixel's own nearest entry when opacity flips. Bayer then reduces to counting the helper's result. The pattern method replaces Nearest(c, true) with Count(KeepOpacity(pass, p, NearestEntry(c))), which keeps the counting behaviour I assume Nearest(..., true) had; I should check that Nearest does nothing beyond NearestEntry plus Count. A duplicated condition would drift, which is why I prefer the helper. Filtering the palette per pixel would be heavier and would change which entries are reachable for translucent pixels, where mixing is legitimate.

There is a subtle effect in the pattern method: the substituted entry is what gets stored in pass.candidates and fed into the eA/e1 error terms. The error therefore reflects what was actually chosen, and that is right. The guard only fires on exact 255 or 0 in the source. Partly translucent pixels still dither freely, and a pixel whose own nearest entry is across the opacity line still gets it.

The test has to pin this down for modes 7 and 8, pattern sizes 0 through 3 and amounts 0.5 and 1.0. It should use two palettes: light opaque entries with transparent black, and dark opaque entries with a transparent blue. The source is noise with every fourth pixel set to an opaque mid grey and another quarter made fully transparent. Running mode 0 gives each pixel's nearest entry. A pixel then only has to keep its opacity where that nearest entry agrees, so the check does not assert something the palette cannot give. Counters confirm that opaque and transparent cases actually occur. I also want the existing quick-add window test to use the transparent blue entry instead of an opaque one, so that its error-window check runs with a transparent entry in the palette.